Users can't currently view the SQL statements the program generates, such as a transaction that creates a table. They want a dialog that shows the statements read-only, copies them to the clipboard, and saves them to a file the user picks. The text must match exactly in the view, on the clipboard and on disk. That includes non-ASCII identifiers and line breaks, so the script can run elsewhere unchanged. The dialog needs an automated test, like the other dialogs, so this stays true.

The other dialog tests in this file build a widget, find its children by object name, and drive them directly. The SQL dialog should work the same way. It takes the statements as a std::string. It has a read-only QPlainTextEdit named txtSql and two buttons, cmdCopy and cmdSave. The test should check that the text view is read-only and holds exactly the string it was given. It should also check that clicking cmdCopy puts that same string on the application clipboard. For the sample I'll use a BEGIN/CREATE TABLE/COMMIT script with a quoted Japanese table name and a trailing newline. That catches any loss in the std::string-to-QString conversion and any trimming of the last line.

Saving is the harder part, because clicking cmdSave opens a modal file dialog and the test would block there. I'll use test::onNextModal to catch the dialog. The callback casts it to a QFileDialog, selects a path inside a test::TempDir, and invokes accept. So the widget has to show a real QFileDialog that the test can reach, not a native dialog it can't touch. After the click returns, the test reads the file back and compares it byte for byte with the input. That pins the encoding as UTF-8 and leaves no room for an added BOM or changed line endings.

There is a related concern in the main window's input blocking while background work runs. It swallows mouse, key, wheel and shortcut events everywhere except in the one allowed dialog. A close request still gets through, so the window can close while work is in progress. I'll add QEvent::Close to the blocked events, using the same rule for the allowed widget and its descendants, and update the comment so it says that background work finishes or is cancelled before the window can close.